Writing the CSV file from a capture with hundreds of thousands of beacon lines freezes the window until it finishes. It stops repainting and seems hung. The window should stay responsive while the file is written. A second CSV request, or opening another file, must not start while the export is still running.

Right now the writeCsvFileRequested handler calls CsvExporter::write synchronously on the GUI thread and then sets the status text. For a long store the per-line loop blocks the event loop for the whole run. Moving the export to a worker thread would mean the RecordStore must not change underneath it, and that would need locking or a copy. Instead I add a Progress callback to the exporter. It is called every kLinesPerProgress lines, and the window uses it to run QCoreApplication::processEvents, throttled by a QElapsedTimer to at most about every 15 ms. The existing three-argument write and writeTo forward with an empty callback, so other callers keep their behaviour.

Pumping events opens the door to re-entrancy. While the export runs, a second Write CSV click could start another write of the same file, and an open command could replace the records mid-write. So the handler returns early if isExportRunning() or isReading(), and it brackets the write with setExportRunning. Form1's open path probably needs to refuse with exportInProgressText while that flag is set, and that still needs a look there. Tests should pin down that the callback fires after lines 2048 and 4096 of 4800, and that openFiles leaves the store empty while the flag is set.